Since the period indexes were switched to the books' order, every other statement that reads a period returns its vouchers and amounts in that order instead of the order they were saved. Only the book printouts should read in book order; everything else should keep save order.

Today the period indexes are built on (Periodo, Fecha) for purchases and (Periodo, Fecha, NroComprobante) for sales. They replace the one-column ones, which are dropped when a file is selected. So any query filtering on Periodo now walks the multi-column index and changes its row order. The fix is to keep the one-column FacturasComprasPeriodo and FacturasVentasPeriodo in the schema and to add separate book-order indexes, FacturasComprasLibro and FacturasVentasLibro. Their Periodo is declared COLLATE BINARY. The column's own collation probably differs, so only the printouts, which compare with a binary equality, can use them. Without that, the planner could pick either index.

The upgrade no longer drops anything; it only creates what is missing. The schema and selection tests must expect all four indexes. This query-plan test must expect "USING INDEX FacturasComprasLibro (Periodo=?)" or the sales equivalent, and still no TEMP B-TREE or MATERIALIZE.